The grid loader reads colour files and elevation data with little care for what is actually on disk. A colour table is read whole through a stream, whatever it turns out to be: a huge file or something other than a regular file. The minimum/maximum scan is written out inline in openGrid. Colour files should only be accepted when they are regular files of a sensible size, with the same bounded-read policy the elevation readers now use. The min/max scan should sit with the source that owns the data.

Today readText opens the colour file with an ifstream, copies the whole of rdbuf into a string stream and returns the text if the stream is still good. Nothing limits how much it will read, and nothing checks that the path is a regular file. The other readers (the GTOPO30 header lookup, DTED, the hillshade file) are moving to platform::RegularFile, which opens with a byte limit. For consistency and bounded reads, readText should go through platform::readRegularFile with a cap. A colour file holds at most 255 short lines, so a 1 MiB limit is generous and still bounded. On any failure readText returns an empty string, as it does now. The caller already has to treat empty text as a missing table, and that probably needs a quick check. The fstream and sstream includes then go away.

In openGrid the min/max pass reads every row into g->rowValues and g->rowNoData, skips no-data cells and tracks low and high. I'd rather ask the source for that through a valueRange(low, high) call that returns whether any valid value was seen. That keeps the fallback of -12000/12000 for an all-no-data grid. valueRange has to be added to the source class and must skip no-data cells exactly as the loop does. I also need to check whether rowValues and rowNoData are still sized before later use now that openGrid no longer resizes them here. Tests should cover an oversized or non-regular colour file, an all-no-data grid, and min/max on a small known grid.